When I change a setup value, such as controller 7, on one track in the track grid, other tracks that share that setup (reflected tracks on the same channel) can keep showing the old value until something else redraws them. Every row that shares the edited setup should update at once, and rows on other channels should stay untouched.

A reflected track has no setup of its own. It reads the setup of the track it mirrors, so the value shown in Violin 2's column 7 really belongs to Violin 1. When `SetSetupValue` changes Violin 1's setup, the grid probably signals only the edited track's row, or else resets far more than it needs to. The first leaves Violin 2 stale. The second throws away selection and editing state in unrelated rows such as the Cello on channel 5. What I want is this: when a setup value changes, find every track that shares that setup and refresh only those rows, not the whole model.

To test this without a view, the model needs to expose how many rows it has refreshed. The test builds two violins on the default channel, with track 2 coming out as `ttReflected`, and a cello on channel 5. It checks that Violin 2's cell goes from "90" to "40" after the edit. It then checks that the refresh count rises by exactly 2, which covers the edited track and its reflection and excludes the cello. A count that is too low means a missed reflection, and one that is too high means the change is spilling into unrelated rows.